After the overlay is shown, the program starts GStreamer and looks for a microphone on a background thread, even when the user never records. This background warm-up adds a thread and a race with the first recording. GStreamer and the microphone lookup should wait until a recording is actually started, and the program's start should stay cheap.

Today FinishStart calls WarmUpMedia on the recording control. That spawns m_warmUp, a std::thread that calls CSoundDevices::HasAudioCaptureDevice and then queues a lambda back onto the object. The lambda sets hasSoundDevice unless a recording is already running, and it sets m_mediaWarmedUp. The destructor has to join the thread, and the lambda needs the m_flags.recording guard so that a late finding does not overwrite what Record found. A recording already starts GStreamer and finds the microphone itself, so the warm-up only moves that cost earlier. In exchange it adds a thread, a join and an ordering hazard. I would rather drop the warm-up entirely than patch its edge cases.

To do that, I remove WarmUpMedia, MediaWarmedUp, m_warmUp, m_mediaWarmedUp and the join in the destructor. I drop the call in FinishStart and update the comments on BuildRecordingGraph and FinishStart. The warm-up tests go too. One test should pin down that after BuildRecordingGraph the sound-device flag is still 0, that the first Record sets it to 1, and that the recording finishes with video in it.